The rising rush of air under the taxi's time jump can only be used by the one sound in this episode. The moon base episode needs the same kind of swept noise for a ship coming down, where the band falls instead of rising. The jump should keep sounding exactly as it does now, and other levels should be able to share the effect with their own noise.

Right now `RisingWhoosh` is a private helper in this episode's sound file. It runs white noise from a fixed `NoiseSource` seed (0x2E17u) through a `SweptBand` whose centre glides exponentially from `fromHz` to `toHz`. It swells the level from 0.3 to 1.0 and returns `Normalised` samples. Only `Zeitsprung` calls it. The formula `fromHz * pow(toHz / fromHz, progress)` works just as well when `toHz` is below `fromHz`, so a falling ship needs no new maths, only access. I'm moving it into the shared level sounds next to `Hiss`, where the Schleimling helpers are also going. Since it no longer only rises, I'm renaming it `SweepingWhoosh`. The seed becomes a parameter so that each caller gets its own noise. I'd rather do this than copy the loop into the moon base file.

The shared version finds the peak in its own loop and divides by it. I still need to check that this matches what `Normalised` does, so that `Zeitsprung` is unchanged. Starting the peak at 1e-9 avoids a divide by zero when the signal is silent. `Zeitsprung` passes 0x2E17u with the same length and band. A test should confirm that its rendered samples are unchanged, and that a falling sweep (fromHz > toHz) gives finite output whose absolute peak is 1.